Writing an output set into the network folder can be cut short by a failure or a kill. That leaves half an output under the user-visible name. Clipping over an existing output of the system's own also just fails. An output should be written complete, then replace the old one in a single step, and leave no scratch behind.

Right now this file can delete a network shapefile with DeleteNetworkShapefile. That refuses a set the user owns and clears one of the system's own. After that, a writer fills the set under its real name. If that write dies partway, the folder is left with a partial set under the name readers trust. I want a helper that takes a write callback. The callback writes a set under a scratch name: the output name plus "~new". The helper then calls HostFeatureWorkspace::ReplaceDataset so all of its files take the place of the old ones together. Deleting first and writing in place can't give that guarantee.

The "~" means a scratch set can never be mistaken for one of the user's. That lets me delete one left by a killed run before writing, and delete our own scratch on any exception before rethrowing. I still call RequireOwnOrNoSet up front, and I return the opened feature class. The file-layer side also needs the stale temporaries of every companion file cleared, not only the named one. The clip test should show that an older output gets replaced with the expected cuts and that no file with "~" in its name remains.